When a video clip opens, the window only learns the picture's size once the first frame has been decoded. As a result, the first frame is drawn at one size and then at another. The picture's shaders get built twice, and the frame after that arrives late. The window should take the file's own picture size as soon as the file is loaded, before any frame is drawn. That early size has to belong to the file actually being opened, not to an entry that was replaced. Clips with no picture must not get a size this way.

Today `ClipTracker::fileLoaded` takes no argument. It only moves the phase from Opening to Loaded when the opened entry matches the current one. The picture size first reaches the tracker through `pictureChanged`, which the engine's video reconfigure drives after a frame is decoded. Nothing earlier tells the host what size to make the window, so the window resizes once frames are already flowing. That resize is the cause of the duplicated shader build and the late frame.

The engine already knows the track's size at file-loaded time, from the demuxer's width, height and pixel aspect. So I'll have the control read that, adjusted for pixel aspect the way the engine's display size will be, and pass it into `fileLoaded(QSize)`. The tracker sets its `m_pictureSize` and emits a new `PictureSize` report. Its first and second fields carry width and height, so the existing State/Position shape of the report still works. An empty size means the file gave none, and in that case the tracker only changes phase and reports nothing. The guard stays the same as before: a file-loaded for an entry that is not the one being opened is ignored entirely. I'm not trying to replace `pictureChanged`. The size the first frame brings still holds, and the early size only lets the window get ready ahead of it.

In this test rig, the "file-loaded" step needs an optional WxH word. I'll factor the existing "picture" parsing into a shared `size` helper that returns an empty QSize when the text is missing or malformed, so a bare "file-loaded" still works. Describing a report needs a case for the new kind, printed as "size WxH". The usage comment for the engine events should mention the optional size.

The test worth pinning down is replacement. From an opened clip, load b, then deliver a file-loaded 640x480 that belongs to the old entry, which the end-file for entry 1 follows. After that comes start-file 2 with file-loaded 1280x720 and a paused restart. Only "size 1280x720" may be reported, and it must land between the state going to Opening and the state going to the opened state, ahead of the position. The stale 640x480 must not leak through. The other places that change alongside, such as delivery through `onPictureSize` and the playback resizing, probably have their own tests.